Value types such as float, vec2, vec3, vec4, string and texture are named and coded separately in several places: node types, stub and shader types, the tokenizer and uniforms. These copies can drift apart. I want one shared table of value types, and every part of the project should take its names and codes from it.

Today TypeName here switches on NodeTypes::Float, Vec2, Vec3, Vec4, String and Texture and returns "float" through "texture", with "node" as the fallback. Uint and Mat4 fall through to "node". This is one more hand-kept copy of the same words that the tokenizer and the stub analyzer also spell out. Now that NodeType is TypeCode and the NodeTypes value constants alias ValueTypes codes, I can look the type up in the shared table with ValueTypes::Find and return the entry's word, falling back to "node" when the lookup returns null.

I need to check what words the table holds for Uint, Mat4 and Void. Those types used to print "node" here and may now print their own word, which would change any message that uses TypeName. Before relying on it, I should also confirm that Find returns null for node kinds like Stub and Graph. A test should pin down each value type's word, that "node" comes back for non-value kinds, and whatever Mat4 and Uint now yield.